The channel-layout playback test builds each multichannel down-mix reference with its own ffmpeg call, and every layout writes the same scratch file. Each layout should get its own reference, made the same way as the other test media, so the references stay distinct and are not overwritten.

Today the loop in PlaysTheDefaultStreamAndEveryChannelLayout uses c.path as the level reference when the probed audio has two channels or fewer. When it has more, it runs ffmpeg through test::RunProcess with "-ac 2" and pcm_f32le, writing to TempDir()/downmix.wav. That path is the same for every layout, so each iteration overwrites the last. The ffmpeg invocation is also spelled out inline instead of going through the project's media-making helper.

I'll have test::MakeMedia produce the reference with the same "-i c.path -ac 2 -c:a pcm_f32le" arguments. I'll name it "downmix-" plus the source's filename, which keeps each layout distinct. The result can then be a const ternary. I still need to check how MakeMedia handles the output name and container, since the name now takes the source's extension rather than .wav. It probably also handles failure itself, so the ASSERT_EQ goes away. The test should still pin down that the heard level is within 1 dB of each layout's own down-mix or stereo source.